The directory watcher tests include one that starts a real watch and then polls with short sleeps until each expected change or removal event shows up, waiting up to several seconds per step. That makes the suite slower and ties its result to how fast the operating system delivers notifications. I want the watcher's tests to be quick and deterministic. The event-to-change mapping should stay covered, and so should the exact error text reported when the watched base directory does not exist.

Today `WatchesTheTreeAndDirectoriesThatAppear` calls `DspWatcher::create` on a temp directory and runs a series of filesystem actions: it writes a file, writes into a new nested directory, moves a file into the new directory, deletes it, renames the directory, and rewrites a file under the new name. After each action it drains the receiver every 2 ms, up to 2500 times, until the wanted event appears. It also checks that nothing under the renamed tree is still reported with its old `faust:new/` prefix. Each step can wait seconds of real time, and whether it passes depends on the OS delivering inotify-style events in time. The chrono and thread includes exist only for that loop.

The logic that decides what counts as a change or a removal is in `DspWatcher::handle_event`, and the table test above already drives it with hand-built events and checks each drained result exactly, without any waiting. So I am removing the live test rather than tightening its timeout. A shorter poll would still depend on timing and would only trade slowness for flakiness. This does give up end-to-end coverage of the watch picking up directories that appear and following renames. Whether anything else exercises that still needs a look.

One check in the live test does not depend on timing: `create` on a nonexistent path fails with "failed to watch <path>: No such file or directory". I'll keep it at the end of the `handle_event` test, which already has `d` and `sender`, so the exact message stays pinned. The `<chrono>` and `<thread>` includes can go. I also need to confirm that nothing left in the file uses them, and that the includes still needed for `std::find` and `std::function` come from elsewhere or are no longer required.